The masked-edit sources, their header and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies are squeezed onto the signature line. Wrapped argument lists break earlier than the line width allows, and a string array in the tests is not column-aligned. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

At the moment this file formats several things differently from what the formatter produces. `public:` and `private:` in `Pattern` start in column zero. `IsDigit` and `MaskDropsCharacter` keep their whole body on the signature line. The calls to `ApplyMaskOn` in `MaskTextOnEnter` and `MaskTextOnExit`, and the declaration of `MaskKeyDown`, wrap one argument earlier than they need to. The same mismatch shows up in the header declarations of `ApplyMaskOn` and `MaskKeyDown`, in the `At` helper in the tests, and in the `masks` array in `MaskProperty.RandomKeysKeepThePattern`. None of this is a bug. It simply means that anyone who formats one of these files before committing gets a large whitespace diff mixed in with their real change.

The cause is most likely that these files were written by hand, or under older settings, and were never run through the current formatter. The rule for short functions evidently no longer allows a free function's body on the same line as the signature. Access modifiers get a small indent relative to the class keyword. Argument lists pack as many parameters as fit before wrapping. Rather than hand-editing each spot to guess the style, I'll run the formatter over the masked-edit source, its header and its test file, so that the result is whatever the tool would produce anyway and stays stable on later runs.

The main point to get right is that this is whitespace only. No identifier, argument order, default argument or expression changes. `ApplyMaskOn` still takes `formats` defaulting to `nullptr`, and `MaskKeyDown` keeps the parameter order `spec, edit, virtual_key, shift`. The declarations in the header and the definitions here should be rewrapped identically, so that searching by signature still finds both. I also need to keep the commit free of any logic edits, so it can be skipped easily in blame. The comments above the functions should stay untouched. One more thing to check is the `masks` array in the tests. The formatter realigns its columns, and I have to confirm that the entries themselves, including their order, are unchanged, because the random property test iterates over them with a fixed seed.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before; that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout now matches the configuration.